The contraption framework is tied to the audio engine module. Contraptions can only be owned by it, and each editor form hardcodes its own help topic number. Contraptions should be able to live under a generic host. The SoundIn and SoundOut editors should keep working against the audio engine when it is their owner.

TWeavingContraption now takes and returns a generic TContraptionHost from Owner() rather than TAudioEngineModule. The SoundIn form initialises engine_ straight from contraption.Owner(), so it no longer compiles. I cast the host down with dynamic_cast to TAudioEngineModule. That means engine_ can be null when the host is something else. The form's later uses of engine_ probably need a null check, which I still need to confirm. An alternative is to static_cast, or to reach through TEngineSoundIn::Engine(). The dynamic_cast keeps the form independent of the concrete contraption class. It also fails softly, and the makers' CreateContraption already refuses non-engine hosts.

The sound file path helpers have moved from app/ to framework/, so the include changes with them. The hardcoded help topic 1000 goes from the TContraptionForm constructor. TKindHelp, kept per kind, now carries the topic. A test should check that the SoundIn form still resolves the engine when the engine module owns the contraption. It should also check that the form still gets SoundIn's help topic through the new per-kind route.